On Win32, the default message box can only show a single block of text. A request that carries details, such as a list of items, loses them or has to cram them into the main text. When details are present, they should be shown in their own readable area in the box.

Right now CSystemMessageBox::Show always calls MessageBoxW. It takes the owner's HWND, converts the text and caption from UTF-8 to wide strings, and passes request.type through. MessageBoxW has nowhere to put secondary content, so any details on a MessageBoxRequest are lost. A task dialog can show that content. I'm putting that code in a separate win32 header, QuestionBox.h, and calling ShowBoxWithDetails from here. That way this services file stays a thin dispatcher, and other win32 code can reuse the task-dialog logic.

The check is on request.details.text. When details are empty, the existing MessageBoxW path runs exactly as before, so plain boxes don't change. The details path has to handle the same things MessageBoxW does: a null owner, the button and icon flags in request.type, and a return value that callers treat like MessageBoxW's result (IDOK, IDYES and so on). I'll update the file's header comment to say this.

Tests should pin two things. A request without details still returns what MessageBoxW would. A request with details returns matching button IDs.